The way a data file's entry is looked up is private to the task-list save code. That code opens the entry's folder as a load or save does and does not follow a final link. Other code that has to recognise the same file on disk cannot reuse it. The lookup should be shared from the data folder module so every caller matches entries the same way.

In the task list saving code, an anonymous-namespace helper `EntryAt` opens the entry's folder through `OpenDataFileFolder` and holds it in a `platform::FolderHandle`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name. `IsTheFoldersTaskList` uses it to compare device and inode numbers, so it can tell that a differently spelt path is the data folder's task list. That lookup belongs beside `OpenDataFileFolder` and `RemoveDataFile`. Kept private, the next caller that needs "the entry as a load or save reaches it" would probably copy it and drift. I'll move it into the data folder module as `DataFileEntry` with the same body. The header needs `<sys/stat.h>` for `struct stat`.

The saving code then drops its `platform/FolderBelow.h` and `<fcntl.h>` includes. Whether anything else there still relies on them needs a look before the build confirms it. Behaviour should not change. The lookup returns false when the folder cannot be opened (for example ELOOP on a linked level) or the entry is missing. A link at the leaf is stat'ed itself, not its target. A test should pin three things: two spellings of the task list path compare equal, a link to the list does not, and a missing file yields false.